In the MWD tool configuration dialog, choosing a Load source can wipe out what the operator has typed into the editors, even when nothing new was actually loaded. This happens when the file dialog is cancelled, the file cannot be read or is empty, or a tool download has only just started. The edits should stay until a configuration has really been taken.

Right now MwdToolConfigDlg::load runs its switch and then always calls syncWidgets(true), whatever happened. For File, loadFile returns void. Whether the user cancels the open dialog, readMwdConfigFile fails, or the file holds no data, the widgets are still resynced from the unchanged `configuration`. That throws away whatever the operator typed. The Tool case and the default case fall through to the same resync. For Tool, startTransfer has only begun the download, so resyncing there shows stale data in place of the edits. I'll make loadFile return bool, true only when `opened` was moved into `configuration`. load then returns early when it gets false. Tool and default also return without syncing. Receiver and CompareBoth set `configuration` directly, so they keep the sync.

I'm relying on the accepted-download path to refresh the widgets itself. I need to check that showTransferResult, or whatever handles the Tool result, really calls syncWidgets once the download is accepted. The header declaration has to change too. Tests should type a value, cancel the Load > File... dialog, and confirm the value survives. They should do the same for an unreadable file and an empty file. A successful file load should still replace the value.